A mouse's sensors are known only to the program itself. Which profile stage set a sensor's DPI stages are kept in, and the highest DPI it allows, is decided in code. Sensor 0x3395 gets 50–26000, 0x3950 gets 50–30000, and any other sensor gets the narrower range. Supporting a new sensor therefore means a code change. Mouse device files should be able to list their sensors, each with its stage set and DPI limit. Damaged entries should be refused with the file and member named, as other device-file mistakes already are.

Today read_device_model accepts only Name, Kind, ProductString, Configured, Links, Interface, Collections and Page, and refuses any other member. It has nowhere to put sensor data. The mouse settings code gets a sensor's stage set and DPI range from profile::stage_set_for_sensor and dpi_range_of_set. I want an optional "Sensors" array on the model. When it is present it holds 1 to 16 objects, each with SensorId, StageSet and DpiMax. A sensor_table helper then turns those entries into a profile::SensorTable. Callers can keep the built-in functions until they all take the table.

The reader should follow the existing patterns. SensorId goes through check.id, like other hexadecimal IDs, and check.objects enforces the count and the allowed members. StageSet is limited to 0–1 because the profile holds two stage sets. DpiMax is limited to 100–0xFFFF because stage DPIs travel as 16-bit values. Some damage only shows across entries. A sensor listed twice must fail on its SensorId. Sensors on a device that is not a mouse should also fail, since only a mouse reports one. That check needs the resolved kind, so read_sensors takes *kind and runs after the page is read. Leaving the member out is fine, so a null list returns quietly. Sensors also has to be added to the allowed root members, and the header comment that documents the file format needs a line for it.

The tests should pin down two things. First, the shipped R260 file must give the same results as the built-in limits: the stage set and range for SensorA, SensorB and an unknown sensor, and dpi_range_of_set for sets -1 through 2. Second, a temporary file with a third sensor should take effect, and an unlisted sensor should fall back to the narrower range. Three kinds of damage should each give an exact message: a bad hexadecimal ID, StageSet 2, and a duplicate ID.